Large list queries run slowly because every row's stored date goes through the general conversion path when it is converted to DATETIME. That per-row cost adds up across big lists. The common case should skip that work and stay fast, with results unchanged.

Right now fnConvert hands every call to tsqlConvert. It reads the target type name with textArg and the value with arg, then wraps the result back through resultValue, all inside a try block. List queries call CONVERT(DATETIME, column) on each row, and the column already holds a stored date string. So that whole round trip produces the same text it started with. Alongside this, the row reader and parseDateTime are being made cheaper, and this function is the remaining per-row cost on the SQL side.

I want a cheap early exit before the try. It fires when argv[1] is TEXT, looksLikeStoredDateTime accepts its bytes, and argv[0] matches "DATETIME" case-insensitively through sqlite3_stricmp. In that case I return argv[1] unchanged with sqlite3_result_value. I check the cheaper storage-type test and the shape test before the string compare.

I add no general fast path, because other targets and other input shapes still need tsqlConvert's full rules. One edge case: argv[0] could be NULL. Then sqlite3_value_text returns null, and I still need to check how sqlite3_stricmp handles a null pointer. It matters most that looksLikeStoredDateTime is exact, since anything it accepts skips normalisation.

Tests should confirm that the fast path gives the same result as tsqlConvert for stored-format dates, in mixed-case "datetime" too. They should also confirm that malformed text, non-text values, and other target types still go through the full conversion.